Every skinned form repeats the same boilerplate. It loads its form skin and button skin in OnShow and frees both in OnClose. That duplication is error-prone: the free order already differs between forms, and a form could leak or forget a skin. I want each form to just state which skin files it uses.

Right now the help form's OnShow calls LoadFormSkin with "FormHelp.Skin" and "FormHelp.psd", then LoadButtonsSkin with "FormHelpButtons", "ButHelp.psd" and true. Its OnClose calls FreeFormSkin and FreeButtonsSkin. The catalog, setup, camera, message, gallery and other forms do the same thing with their own names. Some free form-then-buttons and others buttons-then-form. Forms like the shop list and postcard back have handlers that do nothing but skin work. The logic belongs in the shared TSkinnedForm base, so I'm giving it a Skins field holding the four names. The base then handles load on show and free on close.

I considered a helper call in each handler, but that still relies on every form remembering both halves. Ordering matters. The base probably has to load before the form's own OnShow runs, because the message box sizes itself from the skin in PlaceOverAsker. It should free after the form's OnClose, as the help form did before. For the help form, pressing and releasing the main window's help button and the tips state stay in the handlers. A test should show a form, check that the skin is applied before the user's OnShow runs, and check that it is freed on close.